Storage, the project store and the rename helper each reach the real disk on their own, so callers and tests have no way to choose which filesystem they act on. The whole app should work against one filesystem object that the caller passes in. The archiving tests should keep working the same way once that is in place.

Right now the Archiving fixture builds its ProjectStore from desktop.seams() alone, and RegularFile::renameNoReplace takes only the two paths. Both reach the disk directly and hide it. I am going to make the filesystem an explicit dependency. ProjectStore, RegularFile::renameNoReplace, Storage::read, save and mutate, and Settings will take it as their first argument. A hidden global would just move the problem, and a default argument would let call sites go on ignoring it. With the dependency spelled out, a fake filesystem can later be dropped in for fault-injection tests.

In this fixture I add a PosixFileSystem disk member next to the environment and desktop. I pass it to the store in open() and to the renameNoReplace call in AMoveNeverReplacesAnEmptyFolder. That test must still pin down the same outcome. renameNoReplace returns EEXIST against an empty folder that already exists, and the source keeps take.wav. The other store tests and the panel benchmark need the same threading. Child-process lambdas that now use disk have to capture by reference.